Object-reference properties such as DataSet, DataBand, Master, FlowTo, Database and a subreport's Page are declared through a separate checked-reference helper with its own header, apart from every other property kind. I want them declared like all other properties, through the main property-table facilities, so there is one consistent way to describe a reference property.

Today TfrxSeriesItem's class info describes DataBand and DataSet with CheckedRef, pulled in from CheckedRef.h, while its string, enum and integer rows come from the property-table helpers. The same split runs through many classes: data bands, datasets, reports, pages, views, memos, lookup combo boxes, subreports and tables. Each must remember the extra header, and reference rows look unlike the rest of the table. I will use the property-table Ref form with the same getter and setter pairs, so readers and writers keep going through SetDataBand and SetDataSet. Whatever checking CheckedRef did must then happen inside Ref, which still needs a look.

Every CheckedRef.h include has to go. Some files that did not include PropTable.h directly, such as this one, now include it so they do not rely on a transitive include. Optional arguments like StoredIf on TfrxDBDataset have to carry over unchanged. A test should load and save reports with these references, including a missing or wrong-typed target, and confirm the results match the old ones.